The stock correction code decides by itself whether to take a row lock. It checks whether the connection is Postgres and then appends "for update" to its read of the stock row. Other modules are moving to one place that answers per-database questions like this. This file should follow the same rule, so that each supported database gets the right locking clause from that one place. Behaviour on each server should stay as it is today.

Today `lockRow` builds its select of `sl, je` from 库存信息表 by `seq`, `ckmc` and `bm`. It appends " for update" only when `sql::isPostgres(db)` is true. That hard-wires one database name into business code. Meanwhile, other readers such as the grouped stock sums and the sales ranking now ask a per-connection driver object for their SQL fragments and no longer branch on the database themselves.

The fix is to ask `sql::Driver::of(db)` for its `lockRead()` fragment and append that. The SQLite driver returns an empty string, so the statement there is unchanged. The Postgres driver presumably returns the " for update" suffix, including the leading space that the old code had. I still need to check that before relying on it, because without the space the clause would fuse onto `bm=?`. I prefer this to keeping the `isPostgres` branch. Any other server type then gets its own lock syntax without this file changing, and the statement can become a const concatenation. I'll include "common/driver.h". While here, I'll fix the continuation indentation of the two `sql::run` updates in `changeCost` and `correct`, which are one space off.

Callers keep the same contract. `correct` still returns `Result::RowGone` when the locked read finds nothing, and it still commits inside the existing transaction. Tests should pin two things. On SQLite, the lock read yields the exact plain select and corrections succeed. On Postgres, the statement ends in the row-lock clause, so two concurrent corrections of the same row serialize rather than losing an update.